The black-box tests for the node executable have gaps and one false failure. The first-start test, which runs the node with its default settings, fails whenever another node on the same machine already holds the default HTTP port 8917. It should be skipped in that case, not reported as broken. Several console behaviours that operators rely on are also unchecked. After a failed start, once Enter is read, the node should print only its closing line and nothing on the error stream. If standard input cannot be read, the node should fail visibly. Repeated stop signals should stop the node once, cleanly.

The FirstStart test links the node into a temporary folder and starts it with no settings file, so the node writes and uses its defaults. Those defaults enable HTTP on port 8917. On a machine where a node is already running, the child cannot bind that port and the test fails for a reason unrelated to what it checks. I can't give the test different settings, because the test exists to check the defaults. The honest response is to detect the condition and call GTEST_SKIP with a message naming the port.

To detect it, I open a TCP socket, set SO_REUSEADDR, and try to bind 8917. If the bind succeeds the port is free, and the socket is closed again at once. SO_REUSEADDR keeps leftover TIME_WAIT connections from counting as "taken". That only matches reality if the server binds the same way, which I think it probably does, but it still needs a look. A failure to create the socket counts as not free. The probe has an unavoidable race: the port could be grabbed between the probe and the node's start. That is acceptable for a skip heuristic. It needs the socket and netinet headers.

In the FailedStart cases the test already checks that the output ends with the expected tail before Enter is sent, and that "Terminating node..." never appears. It does not pin what comes after Enter. I'll assert that the final output is exactly the earlier output plus one newline, the console's closing line, and that the error stream is empty. This catches any extra message or stray diagnostic after the wait.

For an unreadable standard input I'll start a node with a settings file containing an invalid boolean, "enabled=yes" under http, so it fails to start and waits for Enter. Its standard input will be the temporary folder itself, so every read fails. The expected result is exit code 217 and the console text "'yes' is not a valid boolean value", then "Press Enter to exit", then the blank closing line. The error stream should mention "I/O error reading standard input". This relies on NodeProcess accepting a path for standard input as an extra argument. If it doesn't accept one yet, that helper has to grow it.

For signals, the stop handler should only set the stop flag, so extra signals must not print or tear down anything twice. The test uses the quiet settings and waits for the running line. It then sends SIGINT, SIGINT and SIGTERM in quick succession. It expects exit code 0 and output ending exactly in the running line, a single "Terminating node...", and the closing blank line.

Other files are changing at the same time: the ini file save path, HTTP server limits and stop behaviour, and a more specific bind error message. They have their own tests, and this file only needs to stay consistent with them. What these tests pin down is the exact console text and exit codes, so any change to those messages has to be made here as well.